Today the link program only starts up, reads the selected company and its consumption-tax settings, and exits without ever asking the user anything or writing a statement file. It should show the export-condition dialog once it has read the company, let the user confirm or type an output path, and write the XML statements to that path. Cancelling the dialog has to end the run as cancelled. A company that is not in the Companies-Act form has to be refused with an explanation. Until this works, the caller gets a "completed" answer for a run that exported nothing.

Right now InitInstance reads the selected company with ReadSelectedCompany, reads the tax settings, and returns true. Nothing is exported after that. The startup tests in StartAndExit check only the company record, the tax record, and the message posted back to the caller. So "1234,1025,7,C:\out\a.xml" counts as completed even though no file appears at that path. I want InitInstance to hand off to an export step. That step fills the dialog inputs from the company and the caller's line, runs ConditionDialog modally, and then drives the statement data and report writer. A cancelled dialog sets runResult_ to kCancelled and returns false.

The dialog goes through a platform service so the tests can drive it. FakePlatform gets RunModal and AskSaveFile, plus FakeControls that keep control state in memory. Its default script initialises the dialog, presses 実行 (1002), and presses cancel (1003) if the dialog is still open. The Platform aggregate now takes a seventh service, so every place that builds one has to change, including the benchmark's QuietServices. There it is simplest for RunModal to return 0 and for AskSaveFile to return nullopt.

In the test fixture I add a script with more to do. When a run has no caller path, the path edit 1015 is presumably editable. The script types C:\out\typed.xml into it and presses 実行. If the dialog has already ended at init, or 1015 is disabled because the caller fixed the path, it just presses 実行. I also have to create the folder C:\out\ in the fake, or writing the file will fail.

The tests need to pin down three things. First, the completed run writes C:\out\a.xml, and that file starts with "<?xml". Second, the sign-extended wParam -25536 shows up as <FUNCTIONID>-25536</FUNCTIONID> in the typed file, so the function ID is written the same way it is posted. Third, a zero-filled company from the failed WalkDat is not in the Companies-Act form. That run now ends as kCancelled, and the first message box mentions 会社法(H18.5施行). The record checks on that path still hold, so dataNo and taxInclusive stay 0.